The "... and N more lines for this map" note under map links is built by gluing English words around a number, so it cannot be translated like the viewer's other messages. It should go through the same translatable-text path, with the singular and plural wordings kept apart.

Right now MoreMapLinksLine builds its text by concatenating "... and ", the count, " more line" or " more lines", and " for this map". Translators can't reorder that, and "line"/"lines" is picked with an English-only test on moreLines == 1. The messages in PointerPath, WhyUnreadable, ClientStart and TrackingFile are moving to UserText with a context name, with WithValues filling %1-style placeholders. This note should follow the same pattern so every user-facing string can be found and translated the same way.

I'll keep the singular as a separate full sentence, "... and 1 more line for this map", rather than stitching a noun in. The other counts use "%1 more lines" with std::to_string(moreLines) filled in. I'll use "MapLinks" as the context, matching this file. Output for 1 and for several lines should read exactly as before, and a test should pin both, plus zero, which takes the plural branch. The source file now needs map/UserText.h.